String resource numbers for the store save failures and the check-once messages are scattered as bare integers or per-class constants: 61248 in the mailbox list, 61247 in the settings, others in the check runner. They should all come from one shared set of named IDs, so that texts are found and kept consistent in one place.

Today MailboxList carries its own kSaveFailedText = 61248, and its header comment also names the bare 61248. SystemSettings has kSaveFailedText = 61247. The check-once runner defines 62704, 63000 and 63104 locally and reaches into MailboxList::kSaveFailedText for its message. The save-stores comment lists "61248, 61246, 61247". The mailbox test compares against a literal 61248. Each of these repeats a resource number that should have one definition. So I am moving them to the shared string-ID header, res/string_ids.h, as named sid:: constants such as kMailboxesFileFailed and kSettingsFileFailed. I am not keeping per-class aliases, because an alias leaves two names for one number.

The class constants go away, so every user must now include res/string_ids.h: the .cpp files behind MailboxList and SystemSettings, the check runner and the mailbox test. Comments should name the sid constants instead of numbers. Some of the new IDs probably do not exist in the header yet and may need adding, kRulesFileFailed among them. I also need to look for any other code that still names MailboxList::kSaveFailedText or SystemSettings::kSaveFailedText. The numeric values must not change, because the resource table is keyed by them. The test should pin the failed save to sid::kMailboxesFileFailed.